When a replacement through ShadowFiler is killed partway, its shadow file stays in the temporary folder for good. Later replacements only step past those names, so leftovers pile up, and the temporary folder is never removed even when nothing is left in it. The next replacement of the same file should clear away the shadows that killed runs left for that file. It must never touch a shadow that another program is still writing, and it should remove the temporary folder once it is empty. Without this, the folder keeps collecting stale copies of settings files.

Today the ShadowFiler constructor asks the base file for its TemporaryFolder. If there is none, it sets status -2 and falls back to writing in place. Otherwise it trims the base name to NameLimitBytes by whole characters and counts upward until it finds a free shadow name. Any existing entry, whether a file or a folder, counts as taken. The current test TakenShadowNamesAreSkipped pins exactly that: a leftover file at 000001 and a folder at 000002 push the choice to 000003. Nothing ever deletes what a killed run wrote, and nothing ever removes the temporary folder. CleanUp and Abort only handle the shadow this object made.

The obvious fix is to delete every entry named like our shadows before counting. That is wrong when two programs share the temporary folder, because the other program's half-written shadow carries the same base name and would go. A second problem appears once I start removing the folder when it is empty: another program could remove it between my TemporaryFolder call and my writing the shadow. So I want one hold on the folder that does three things. It keeps the folder from being removed while my shadow lives. It removes leftovers only when no one else holds the folder. It lets the last holder remove the folder when it is empty. I'll put this in a new FolderHold, taken with the folder and a predicate that says which entries count as leftovers. The ShadowFiler keeps it as ItsFolderHold until the shadow is gone.

The predicate has to be narrow. An entry qualifies only if it is the trimmed name followed by exactly six characters, all digits. That excludes five or seven digits, non-digit suffixes, and another base's shadows such as a "_1" name, which fail on length. Even a matching name should be removed only if it is a regular file owned by this user. Folders, symlinks and files of other users stay, so the hold must check the entry type and owner, not follow links. The folder can vanish between TemporaryFolder and taking the hold, so I retry a bounded number of times, up to ten. If no hold is obtained, the result is the same as having no temporary folder: status -2.

The hold must be released wherever the shadow stops existing. CleanUp and Abort drop it, and so does the -3 path where every counter value is taken, since no shadow was made there. Releasing the last hold on an empty folder removes the folder. One consequence is that after Abort the shadow's parent folder may be gone, so the existing Abort test has to recreate it before writing its stray file. The header comment should also say that leftovers go and the empty folder goes.

For tests, the old skip test becomes a test with another hold taken first, using a predicate that matches nothing. The taken names must then still be skipped, giving 000003, and the other program's file must keep its bytes. A second test lays out matching files, near-miss names, a folder, a symlink and, when running as root, a file chowned to another user. Only the two true matches may go, the shadow then becomes 000001, and CleanUp still places the new bytes. A second replacement into a fresh, empty folder must leave no folder behind.

At the preferences level, a forked child should pause with its shadow written while the parent saves. The parent's save must leave the child's shadow alone, and the emptied folder must go once the child finishes. The kill tests should also confirm that the next save removes the killed save's shadow and its folder.